The file grid shows each size exactly as the listing stored it: "3 Kb", "1048575 bytes", "5242880 Kb". These are hard to compare at a glance. The Size column should show sizes the way people read them ("3.0 KB", "1.0 MB", "5.0 GB"). The tooltip should still show the stored text, and entries that are not sizes, such as "<DIR>", should appear unchanged. The short-size formatting also has to stop producing readings like "1024 KB" or "100.0 KB".

The grid model decodes the stored column text and returns it for both the display and the tooltip roles. I want the display role of the FT_SIZE column to go through a helper in the text-values code. It parses the text with ReadSizeText and formats the result with ShortSize. When a text bounds a range, such as a "Kb" figure, it uses the low end. If the text does not parse, the helper returns the text unchanged, so "<DIR>" and empty cells stay as they are. The tooltip keeps the stored text. Putting the helper beside ShortSize keeps it testable without Qt.

Routing real listings through ShortSize exposes two rounding faults. The unit loop only steps up once the value reaches 1024, so 1023.96 KB prints as "1024 KB". The one-decimal branch runs for anything below 100.0, so 99.96 prints as "100.0 KB". I will add a second step-up when the value is at least 1023.5 and the unit index is below 5, and lower the one-decimal cutoff to 99.95. The tests should pin both boundaries: 1048575 bytes gives "1.0 MB", 102348 gives "99.9 KB" and 102349 gives "100 KB". They should also cover "1 Kb" as "1.0 KB", "<DIR>", the empty string, ~0ull as "16.0 EB", and a grid check that shows "3.0 KB" with ">3 Kb<" in the tooltip.